The cleaning-history window is currently a blank placeholder with a minimum size and nothing in it. Users cannot see what Tidlow has removed, compressed or saved, how much space that freed, or put a trashed file back. The window should show the total freed, a list of past cleanings where each trashed item can be put back (by mouse or by pressing Return on the row), the last put-back failure when there is one, and a friendly empty state. A "Clear History…" button should ask for confirmation and empty only the list, never the Trash.

Right now `HistoryView` only sets a minimum size of 560 by 380 and shows nothing. All the data already lives in the shared `CleaningLog`: its records, `totalFreed()`, `lastError()`, the `recordsChanged` and `lastErrorChanged` signals, and the store behind it. So the view just needs to present that log. It should hold a reference to `CleaningLog::shared()` instead of copying anything, so every window shows the same history.

I'm laying it out as one column. At the top is a header with the bold total in monospaced digits above a caption, "freed by Tidlow so far", and the clear button pushed to the right. Under that is an orange row with a warning triangle for the last put-back error. Then a divider, then a stacked widget that switches between a `QListView` and an `UnavailableContentView`. I'm using a `QListView` with a list model over the log and a row delegate, not a column of hand-built row widgets. The history can get long, the delegate can draw the per-row "Put Back" control, and uniform item sizes with per-pixel scrolling keep it smooth. The delegate needs both the log and the model, so that it can act on a record and repaint its row. The empty state follows the pattern the other lists already use: a stacked page with a symbol, a title and a description, switched with `setCurrentWidget`.

`refresh()` runs on `recordsChanged`. It updates the total, enables the clear button only when there are records, and picks the list or the empty page. `showLastError()` runs on `lastErrorChanged` and hides the error row completely when there is no message, so it takes no space. I call both once in the constructor so the first paint is correct.

Clearing needs care. The dialog is window-modal, opened with `open()`, and uses `WA_DeleteOnClose`. I keep a pointer to it and reset that pointer on `destroyed`, so a second click can't stack up dialogs. `confirmClear` also returns early when there are no records, as a guard alongside the disabled button. Cancel is the default button, and the destructive action is its own button. When that button is clicked I clear the store and set empty records. The Trash, the last error and the put-back count are deliberately left alone. The informative text says exactly that: files stay in the Trash but can no longer be put back from here.

For keyboard use, a delegate-drawn button can't take focus. So I install an event filter on the list, and Return or Enter on the current row calls the delegate's `putBack` for that record and consumes the key. When there is no current record, the event passes through unchanged.

Tests should drive a real log and a real Trash in the test home, and clear the store, the records and the Trash folder in setup. For an empty history they should check that the clear button is disabled, the empty view shows "Nothing cleaned yet" with its description, the error row is hidden, and the total reads "Zero KB". Then they should trash a real file through the model and check that the list is visible, the clear button is enabled, the total is "5 KB", and the row caption starts "Moved to Trash · A". Putting the row back should restore the file, mark the row, and make the main window rescan, which shows as a changed scan ID. Clearing through the dialog should empty the list and leave the Trash contents alone. The test probably needs accessors on the view for the clear button, the empty view, the error label, the total label and the list, and those still need adding to the header.